The fuzz target for the reply reader checks that frames come in order, are made of received bytes, do not overlap, and that only frames with a valid check carry a value. It also checks that nothing is left waiting once input stops. It does not catch a reader that holds a complete RTU frame with a good CRC after a feed and only releases it later. That delay slows replies from the device. The fuzzer should fail whenever a whole, valid RTU frame is still held by the reader after a feed returns.

Today the harness appends each random read to `received`, passes it to `reader.feed`, and runs `check` on the frames that come back. Sometimes it also calls `flush`. The existing checks cover order, origin and overlap of frames, that only a frame whose check holds carries a value, and that nothing waits once nothing more comes. A reader that sits on a finished frame until more bytes arrive, or until flush, passes all of these. Across reads, `consumed` appears to track how much of `received` has gone out as frames, so `received` after `consumed` is what the reader still holds.

After every feed I want to scan that pending tail at each offset. At each offset I work out the frame length the head implies, using the device's protocol definitions. If the failure bit is set on a known command, the length is the failure reply size. Write-multiple-registers has its fixed reply size. Read-holding-registers, and any command whose reply is not `ReplyForm::Short`, use the long-frame overhead plus the byte count at offset 2. Anything else gives zero, and so does a head with fewer than three bytes. If the whole frame fits inside the pending bytes and `codec::hasValidCrc` holds on it, the reader is holding back a frame and I abort. I work this out in the harness from the protocol constants rather than ask the reader, because the oracle has to stay independent of the code it tests.

Some edge cases need care. A short-form reply has no length byte, so I skip it rather than guess. Noise can look like a valid frame, so scanning every offset is strict on purpose. The reader must then not discard or hold any valid frame, even one sitting after garbage. The header comment needs the new property added. The include for `device/Protocol.h` is needed.